Resetting a collision buffer takes time in proportion to the capacity of its contact lists, not to how much of them the last pass filled. Every reset walks every held geometry, circle, segment and tile-map record. A buffer sized for the worst case therefore pays that full cost on every reset, even in quiet frames. Reset should do work in proportion to what was actually written. It must still leave every record as clean as the next pass expects, including a record a test began to fill but did not count.

Right now `CollisionBuffer::Reset` clears each nested list up to `HeldWithin(list, list.capacity)`. That covers the first-entry own-shape ids and point lists of `geometryContacts`, and the `ClearPoints()` calls on `circleContacts` and `segmentContacts`. For `tileMapContacts` it goes further and iterates every element of `records`. Only after that does it set `used` back to 0. Everything past what the pass touched is already in its reset state, so this work is wasted and it grows with the buffer's size.

The invariant I want to rely on is this: a test writes only the record at index `used` and then advances `used`, and a freshly loaded list begins with fresh records. So the only records that can be dirty are those below `used` plus the one at `used`. That last one may have been written by a test that then decided not to count it. I will add a small helper next to `HeldWithin` that returns `used + 1`, or `capacity` once `used` has reached it. I will still pass the result through `HeldWithin` so it never goes past what the list holds. The tile-map loop switches from a range-for over `records` to this indexed bound, matching the other three lists. I prefer one shared bound over four hand-written limits so the off-by-one rule lives in a single place.

The edge cases are a list at full capacity, an empty list (index 0 is still cleared), and a list holding fewer records than its capacity. The loading path still needs checking to confirm that records past `used` really come back fresh; the fuzz seeds with populated tile maps should help exercise that. A test should fill a few records, partly write the record at `used` without advancing, reset, and assert that all of them come back cleared and that the next pass sees no stale ids or points.